When the key of a company table mixes text with numbers or dates, the row matcher only tells keys apart by their text. Reference rows that share a code but differ in date or number all land in one class. They block the local "new row" answer and count as "met again", so almost every such row goes to the server, which is slow. Keys differing in a number or a date should be told apart locally. The matcher must still never answer "new" for a key the server's typed key query would find, even when the reference value is a double and the company column is narrower.

Today `class_of` builds a key's class from its text parts only. Each text is reduced with `reduced_key_text`, and a null becomes a marker. Non-text parts are skipped, unless `with_exact_rest` asks for them exactly. `text_classes_` holds the text-only classes of the company keys. `met_` holds the text-only classes of reference keys already seen. So in `decide`, two periods with the same code but different begin dates or minimums share one class. The second one is "met" and goes to the server. Because the code exists in `text_classes_`, no such key can ever be answered `New` without asking. Keys that differ only in numbers or dates get no benefit from the local cache.

I want the coarse class, which I'll call Near, to carry every part, still loosely enough that any key the server's query could match falls in the same class or next to it. Each key column gets a kind: text, number or date, from `part_of` on its `ColumnType`. Any other type makes the table unusable. The old code only refused blobs, so this is stricter, and that is on purpose, because I can't reason about how the server compares those types. Texts stay reduced as before. Dates are classed by their day, so a timestamp on the same day lands with the date. A number is classed by `floor(number / 2)`. A company column stores a value rounded to its decimals, at most to a unit, or in single precision. So two values the server could treat as equal lie less than 2 apart, and they are in the same bucket or an adjacent one. Beyond 1e6 for `Float` columns and 1e15 otherwise, that argument no longer holds, so `class_of` returns false and the matcher gives up. A null becomes 'N' for any kind. A text part holding a non-string, a number part holding a string or datetime, or a date part holding a non-datetime is also refused.

Looking only at the key's own bucket would be wrong near bucket edges, so I add `near_any`. It walks an odometer over every number part, shifting each bucket by -1, 0 or +1. That is 3^k lookups for k numeric parts, which is fine for real keys. A `shifts` vector passed into `class_of` applies the shift. I considered rounding to the column's scale instead, but the reference side can be a double finer than the column. An exact rounding rule would have to copy the server's conversion, and the neighbour search only needs the bound.

The second class, Alike, keeps the reduced texts but takes the other parts exactly. It replaces the old `with_exact_rest` path and feeds `alike_classes_`. In `decide`, `met_` now stores the zero-shift near class. A key counts as met when any neighbouring class is already there, and it is `New` only when `near_any(near_classes_)` finds nothing. `shifts_` has to be sized to the key count in the constructor and reset to zero before every plain classing, since `near_any` leaves it moved.

The header needs the new enums, members and renamed sets. The old names `text_class_`, `text_classes_` and `key_classes_` go away.

The period test should pin the edges. The reference minimum becomes a double. Company values of 2 against 1.999999 and 2.00001, 1.99999 against 2, and -4 against -4.000001 must all agree with the server's query, along with an exact -4 that does exist. The existing cases must keep passing: a timestamp one second past midnight, 0.00001, lowercase code, and a null minimum. The negative case checks that `floor` rather than truncation keeps buckets consistent below zero.